When another process holds the configuration database locked for longer than the busy time-out, the account and disk tables should not come back as empty, and an account addition through the user page should be refused without writing anything. The existing administrator must survive, and no request should reach the main service. Today this case is not covered end to end, so a regression could quietly wipe accounts.

A test file already has a lock_holder that opens the database with exclusive locking, begins an exclusive transaction and writes a "holder" row to params, so even readers of the write-ahead log have to wait. It is local to that one file, though. I want the same holder in the table unit tests and in the end-to-end page tests, so I will move it into a shared support/db_lock.h. The vxdb fixture header will include it, and the e2e file will include it directly. That is better than copying the struct into each test.

The unit test can shorten the wait with vxdb_set_busy_timeout_ms(50). The CGI runs in another process, though, and only it could shorten its own 5 s time-out, so the end-to-end test just waits it out. The test stores an admin in slot 0, closes every connection, then posts a new user "carol" to /6071 while the holder is in scope. It should pin down these points: the run exits with status 0, the output starts with "Status: 401", slot 0 still reads "admin", slot 1 stays disabled, and the fake main service goes idle having received no requests. Why exactly 401 comes back is probably down to the account lookup failing first, and that still needs a look.